When a meter list (CONTADORES in the ini file, or -METERS on the command line) has a malformed entry, the error message hides only the third field and prints the rest as written. If a meter lacks its code, or a control character sits inside a number, the items shift, and a password can end up in a field that is printed in clear. The wanted behaviour is to mask every field of an entry that cannot be read, while still saying what form was expected.

Right now the grid reader masks a refused group by position. A group like "10x,2,22" is reported as "10x,2,****", assuming the third item is the password. That assumption fails once the list is malformed. In "101,1,7,102,2,8642097,\"\"" the first meter has no code, so the password 8642097 falls into a different slot of the next group. Likewise, a control character such as \x01 inside "864\x01" "2097" separates nothing: it stays inside its item, and the numbers around it are part of the secret. Since a group that fails to parse cannot tell us which item holds its password, the only honest choice is to replace every non-empty item with **** and keep the commas and the "NO ES ENLACE,PUNTO,CONTRASENA,OPC" text. Trying to guess a better position would just move the leak somewhere else.

The other messages built from the same reader have to change too: the config window's load error, the ini run expectations, and the -METERS parse messages, which mask dashes the same way. The tests should cover both shifted inputs and check that "864" never appears in the message. They should also check that a refused list still adds none of its meters.